The auto-calibration tab corrects the board's wavelength calibration by the average shift of the lamp lines from their known wavelengths. When a lamp reads far off, a line can be matched to its neighbour's peak, and the average then looks plausible anyway. Worse, a run that fails part-way leaves the board on whatever calibration the run had written meanwhile. Only a shift that puts every line back on its wavelength should be accepted. A run that fails should restore the calibration that was in force before it and tell the user so.

Today every run reads the stored calibration back and emits newTemporaryPolycalData with it, so it can measure through it. If the run then fails (a stage timeout, a missing reference source, or an unusable record), endRun only resets the stages, asks the user's exposure and gain back and shows the message. The board keeps the temporary set the run wrote. If a corrected temporary calibration from an earlier run was in force, it is silently lost. The board only reads back its stored calibration, so the module must remember what it replaced. I'll keep an AutoRecalibration::CalibrationInForce member that the run tells when it starts (stored record plus serial number), each time it writes, and how it ends. I'll route every write through one write helper so nothing bypasses it.

endRun needs to know how the run ended, so I'll give it a RunEnd argument. Succeeded keeps the last write. Failed replays the put-back writes and appends "The previous calibration stays in force." ConnectionLost, from abort, cannot write anything, so it is only abandoned. Every endRun call site has to choose one. On the matching side, the averageShift idea gives way to aligning lines with one shift. The lines sit at least 11 nm apart, so tests should cover shifts of 14 nm both ways, a missing line, and a line read 3 nm off, which must be refused. They should also check that a failed run puts back exactly what was in force before.